Today the runner can only read a file's fixed version number from its version resource. Callers also need other values from that resource, such as string fields or the translation table, with the same bounds checking against the data actually read. It should return nothing when the resource or the value is missing.

Right now ReadFileVersion does the whole job in one place. It sizes and reads the resource with GetFileVersionInfoSizeA and GetFileVersionInfoA, then queries the "\\" block with VerQueryValueA. It checks that the block reports at least sizeof(VS_FIXEDFILEINFO) and lies Within the buffer, and then checks the signature. Nothing else can reach the other values in the resource. Copying that sequence for each new caller would repeat the Within bounds check, so I want a general reader that takes the sub-block and returns its bytes as an optional string.

The general reader should check Within against the reported length, not a fixed size. The minimum size for VS_FIXEDFILEINFO then moves into ReadFileVersion, which still falls back to 0.0.0.0 on failure. The header comment needs to say the length is in bytes for "\\" and the translation table. For string values the length probably counts characters, which still needs a look. Tests should pin down three things: a missing resource gives nothing, an unknown sub-block gives nothing, and ReadFileVersion behaves as before, including when the block is short or the signature is bad.